The demo cannot follow a change in its drawable's size, as a canvas that follows its window needs to. The frame's multisampled buffer and every scene's viewport-sized off-screen targets are built once, at loading, and the only way to rebuild them is a full programme reload. I want a resize between frames to rebuild what depends on the size. Pictures, meshes and shaders should not load again, and the music and clock should keep running. I also need a session that can outlive the function that opens it, for loops that run on after their caller returns.

Today the DemoSession constructor builds a MultisampleBuffer of the drawable's size and writes its name and samples into the process-wide frameTarget(). A try/catch resets that global if loading throws, and the destructor clears it again. frameHooks() installs beginFrame and endFrame only when the buffer was available at the time the hooks were made, and endFrame captures that buffer through `this`. Programme gets the width, height and track, and scenes reach the screen through a global bindScreen(). runDemoSession builds the session inside its own try, so a caller can only use the session inside the play callback.

A resize breaks under this arrangement. The frame buffer has to be replaced, and that leaves the global naming a freed framebuffer until someone rewrites it. Hooks built before the resize have already decided, at creation, whether to resolve. Scenes like TubeScene and HelixScene build their targets inside load(), so they have no way to rebuild only the targets. The global also forces that defensive try/catch in the constructor, which exists only so a later session won't draw into a dead buffer.

I'll make the FrameTarget a member of the session and pass it explicitly. Programme receives it at construction and again on resize. bindScreen takes the screen name, and frameTarget() goes away. A new buildFrameBuffer() remembers frameSamples from the one usableSamples call and drops the old buffer before making the new one, so two full-size buffers never coexist. It also gives the buffer windowColourFormat(), since some implementations refuse a resolve between differing formats. The hooks then always install beginFrame and endFrame. endFrame checks frameBuffer->available() when it runs, which stays correct after the buffer is replaced. With no global left to clean up, the constructor's try/catch and the destructor's reset are no longer needed.

resize() returns false and does nothing when the size matches the window's drawable. Otherwise it resizes the window (letterbox), rebuilds the frame buffer, and hands the new viewport and target to the programme. Then it runs warmUp() so the new targets see their first use out of sight, as loading does. It leaves the clock and the track alone. If the new buffer is unavailable, the target falls back to the window with zero samples, and scenes must cope with that. startDemoClock restarts the stopwatch so demo time counts from the music's start. It calls start around setTime, probably because setTime's behaviour depends on whether the clock is running; that needs a look at Stopwatch.

The header comments, the scenes' resize overrides (which rebuild only when already loaded), and Programme's resize all have to follow. openDemoSession splits out the construction and start-up error reporting and returns null on failure. runDemoSession then builds on it and also catches a const char* thrown by play. In that case it resets the session first so the message prints after teardown, as the header promises for start-up failures.

Tests should pin down a few things. Resizing to the same size returns false and rebuilds nothing. A real resize leaves samples() unchanged, keeps the clock and music running, and reloads no assets. After a resize the hooks resolve the new buffer, not the old one. openDemoSession returns null and prints the GLFW line when GLFW fails. An exception from play gives -1 with its text printed once.